The text-drawing code mixes two naming styles. Free functions such as the rotated-text layout, plain and styled text drawing, bar code and arc text drawing, and the small numeric helpers (truncation, zoom scaling, degree normalisation) start with a capital letter. Members, locals and anonymous-namespace helpers such as rectOf and shadowEdges start with a lowercase letter. Reading and extending the code means remembering which style each name uses. The public free functions and shared helpers used by the renderer should follow the lowerCamelCase convention. Drawing behaviour, signatures and results must not change.

Right now this file defines LayoutRotatedText, DrawPlainText and DrawStyledText. It calls DrawBarCode, DrawArcText, NormalizedDegrees and Trunc from shared code. Its own helpers in the anonymous namespace, rectOf, shadowEdges, edgesOf and breakRotatedLines, already use lowerCamelCase, as do the Canvas methods like drawText and textOut. So the mixed style is visible inside one translation unit. I want the exported names to match the local ones.

Nothing is broken functionally. The need is consistency, so the fix is a rename. Behaviour must stay identical. That rules out reworking anything while I'm here. For example, the same pair of calls, set the shadow colour and draw, then set the text colour and draw, appears once each for plain, bar code and arc styles in drawStyledText. Folding them into a helper is tempting, but it would mix a refactor with a rename and make review harder. I keep the bodies as they are and only change identifiers.

The rename has to land across several files at once, or the build breaks. The inline helpers Trunc, ScaleByZoom and NormalizedDegrees become truncToInt, scaleByZoom and normalizedDegrees in their header. I pick truncToInt rather than a bare trunc because a lowercase trunc would collide with the C library's std::trunc/::trunc, which returns a double. That overload ambiguity is exactly the kind of silent behaviour change I must avoid. The bar code file renames DrawBarCode and its call to EncodeBarCode. The arc text file renames LayoutArcText and DrawArcText, and escapementFor's calls to Trunc. The element-drawing code calls drawStyledText and renames ResolveElementText and DrawDesignObject. It also switches to the lowercase FieldSource methods (active, gotoRecord, getFieldValue, recordCount) and the ObjectData type with lowercase fields. The declarations in the corresponding headers need the same treatment. Tests or other callers probably reference the old names too, so I still need a project-wide search for each old identifier before I call it done.

There are edge cases to check. Trunc is used in expressions like y + c * h, where y is an int and c a double. The renamed function has the same signature and body, so implicit conversions are unchanged. The truncation semantics stay the same as well, including the non-finite guard that returns 0. Overload resolution matters for resolveElementText, which has two overloads, one taking an ElementContext and one taking the element, record, reader and cycle arguments. Both must be renamed together, or the forwarding overload would call a name that no longer exists. Default arguments, such as the BarCodeGeometry pointer on drawBarCode, have to survive in the header declaration.

Because the rename is mechanical, a leftover call to an old name fails at compile or link time rather than at runtime. The compiler is the main safety net. The one risk it won't catch is a new name shadowing or colliding with something already in scope. I should confirm that no existing local or Qt function is called drawText with a matching signature in the anonymous namespaces. The file with the element code already has its own static drawText taking a Canvas, a frame and an object, which is distinct from Canvas::drawText.

For tests, I mostly want to update existing tests to the new names and confirm outputs are byte-identical. Useful pins include layoutRotatedText's line origins for angles in each quadrant and at exactly 90 and 270. Others are normalizedDegrees on negative tenths and values over 3600, and truncToInt on NaN and infinity returning 0. A last check is that drawStyledText with a shadow still draws the shadow copy at offsets truncated edge-by-edge.